Replies to script messages are passed to the page slower and with more memory churn than they should be. Large answers, such as big JSON envelopes, get copied again on their way back. Even plain ASCII text is turned into a UTF-16 script string. Returning a reply should hand the bytes across with as little copying and conversion as possible, so that big IPC responses stay cheap.

Right now the responder builds the envelope string and captures it in the lambda posted to the main thread. There `PendingReply::send` takes it by const reference and calls `jsc_value_new_string` on `c_str()`. That is a NUL-terminated call, so JSC has to scan the text for its length. It also probably converts to UTF-16 rather than keeping a one-byte string. The capture also cannot be moved out, because the lambda is not mutable. I want `send` to take the string by value. The posted lambda becomes mutable and moves `text` in. `send` then moves the string into a heap `std::string` and wraps its buffer in a `GBytes` whose free function deletes that string, so the text is not copied. It hands the bytes with their length to `jsc_value_new_string_from_bytes`.

I drop my own reference to the bytes right away, and JSC probably holds its own for as long as it needs them. The free function has to delete exactly the owned pointer, with no leak and no double free. An empty envelope gives a zero-length buffer, which should still work. This also no longer relies on NUL termination: an embedded NUL, if one ever occurs in a payload, would no longer cut the reply short. A test should check that a large reply and a non-ASCII reply arrive in the page unchanged, and that the reply still reaches the page when the call is settled off the main thread.